Playlist files lose songs in two ways. When a list is read back, each line loses the blanks it starts with, so a song whose file name begins with a blank (" lead.mp3" next to "lead.mp3") is matched to the wrong file or not found. When a list is saved, a file name holding a line break is written as two broken lines. Leading blanks should survive reading, and such names should stay out of the saved file, with the user told which ones.

Today SplitEntries runs kv::Trim over every line, stripping blanks from both ends. Trailing blanks and stray CRs are noise worth removing, but leading blanks can belong to the file name itself, and the lookup from a list entry to a song (TDm::FindSongByListEntry) needs them to tell " lead.mp3" from "lead.mp3". So I switch to kv::TrimRight and say why in the header comment. On the writing side, TextFor upper-cases every name and joins them with CR LF. SplitEntries breaks at CR LF, a lone CR or a lone LF, so a name holding any of these reads back as several bogus entries. I could invent an escape for the breaks, but the file is plain lines, and anything else reading it would not understand the escape. Leaving such names out is simpler and keeps the format honest. The user should not lose songs silently, though.

So I add FitsOnALine, which checks for CR or LF. TextFor skips names that fail it and, given an optional leftOut vector, collects them. The default of nullptr lets current callers of TextFor compile unchanged. Write now returns the left-out names, and LeftOutText turns them into message text, empty when nothing was skipped. It shows each CR and LF as its control picture so every quoted name stays on one line of the box. The callers of Write probably need updating to show that text. Tests should pin that a name with a leading blank survives a save and reload and still finds its own song, that a name with a CR or LF is absent from the file and named in the report, and that nothing is reported when every name fits.